The CLI's schedule listing shows number, type, start time, duration and details for each reservation, but not the output file name a recording will be written to. Users cannot check where a reserved recording will land without opening the schedule file. The `list` output, and the line printed by `remove`, should also show the file name column, left empty when none is set.

The `list` command prints a header of No., タイプ, 開始日時, 録画時間 and 詳細, each tab-separated. The `remove` command echoes the removed entry in the same row format, which ends with the service-ID detail. Neither shows the reservation's output file name, although the schedule entries probably already store it. I add a trailing ファイル名 column to the header. I put the file name in the row formatter that `list` and `remove` probably share, rather than only in `list`, so the two stay in step.

The edge case is an entry with no file name. I still emit the tab and leave the field empty, so every row has the same column count as the header and stays easy to parse. For the event-based reservation removed in the round-trip test, the expected output therefore ends with a tab before the newline. The header test for an unreadable schedule file should fix the new header text, and the round-trip test should fix the empty trailing field.